The same alias for "a closure handed to the database worker" is declared separately in several files under the Portuguese name `Trabalho`. Meanwhile, the surrounding infrastructure (`SqliteConnection`, `DatabaseHelper`) uses English names, and one include line sits out of alphabetical order. Code-level names should read consistently in English, with a tidy include list, while behaviour stays exactly as it is.

In this benchmark file, `Trabalho` aliases `std::function<QVariant(SqliteConnection&)>`. It is used for the seeding job in `semear()` and for the `PRAGMA synchronous=OFF` job guarded by `BENCH_SYNC_OFF` in `main`. The other files that declare the same alias change together with it, so I rename it to `DbJob` in every place it appears. `DbJob` says what the thing is, a job run against the database connection. The sibling helper `executar` in the order modules becomes `execute` for the same reason. Domain identifiers like `semear`, `pedidos` and table names stay Portuguese, because they mirror the business vocabulary and the SQL schema.

Each alias sits in an anonymous namespace, so there is no cross-file clash and no header to update. I still need to grep for any remaining `Trabalho` uses elsewhere. I'm also moving `#include "local/sessao.h"` into its sorted position between `local/database_helper.h` and `local/sqlite_connection.h`, as clang-format would. There is no behavioural change, so no new test is needed. The check is that the benchmarks and the order code still compile and run with identical output.